The batch tables can't tell which fits are poor. A fit can have residuals that are strongly correlated from one step to the next, and nothing in runs.csv, coefficients.csv or fits.csv flags it. Users need each row to carry a misfit marker, and fits.csv also needs the autocorrelation figure, so they can filter bad models without opening every page.

This test pins the header rows of the three batch tables. Today runs ends at input_records, coefficients ends at flag, and fits ends at relative_residual. The fit quality probably gains a lag-1 autocorrelation and a misfit boolean, set when the autocorrelation exceeds a misfit limit. The header expectations need to follow. Runs and coefficients each get a trailing misfit column. Fits gets autocorrelation followed by misfit. I add the new columns at the end rather than in the middle so existing readers that index by position keep working for the older columns.

Appending to runs means input_records is no longer the last column. The inputs test that asserts runs[0].back() is "input_records" must drop that check and rely on column lookup by name. The row writers in the tables code need the same new fields. This test only pins names and order, so a separate test should check the values written, such as a misfit of true or false per bin.